Several places load a named DSTU 4145 curve into a `CryptoEngine`, each with its own hand-written copy of the loader. That includes this benchmark, the fuzzer, the command-line tool and the core DSTU operations. Each copy sets the same fields (m, k, j, l, A, B, n, Px, Py) and converts hex or blob values to `LongInt` in its own way, and the copies already differ in their checks. I want one shared loader so that every caller sets up the engine the same way as the production code. Otherwise the benchmarks and fuzzers could measure or exercise a slightly different setup without anyone noticing.

Right now this benchmark file has two private helpers. `Number` turns a hex string into a `LongInt`. It calls `tavrpki::params::LittleEndianFromHex` with the curve's `ByteLength()`, builds a `LongInt` sized by casting the bit count to `uint16_t`, and fills it with `SetFromBuffer`. `Load` copies `m`, `k`, `j`, `l` and `a` from the `NamedCurve` straight onto the engine, and runs `b`, `n`, `x` and `y` through `Number` to get `B`, `n`, `Px` and `Py`. Every benchmark calls `Load` on a freshly constructed `CryptoEngine`: `MakeKey`, `Sign`, `Verify`, `VerifyFreshKey` and `KeyGen`.

The trouble is that this same block exists almost word for word elsewhere. The fuzzer has it as a lambda over `Value`. The tool has `LoadDstuCurve`, which is declared for sharing with the speed command. The core DSTU operations have `SetUpEngine`, which works from `CAsymmetric4145Params` and blobs instead of hex. A raw-engine harness builds a fourth copy inline. The copies have already drifted. The core `Number` throws `CryptoException(0x12)` when the bit count exceeds `LongInt::kCapacityBits` or the byte size exceeds `kCapacityBytes`. The benchmark's version just narrows to `uint16_t` and carries on. A benchmark that loads curves differently from the signing path is not measuring quite what ships.

I plan to put one loader and one buffer-to-`LongInt` conversion in a shared header under the crypto params area, next to `NamedCurves.h`. It will have an overload for `NamedCurve` and one for `CAsymmetric4145Params`, and every caller will include it. I considered teaching `CryptoEngine` to accept a curve itself. But the engine lives in the gostcrypto core, and making it depend on the tavrpki parameter types would point the dependency the wrong way. Keeping the tool's exported `LoadDstuCurve` and reusing it from the benchmarks would tie tests and fuzzers to the tool library, so I rule that out too. A params-level helper is the natural owner, because both the named-curve table and the parameter objects already live there.

In this file the work is mostly mechanical. I delete `Number` and `Load`, add the include, and replace each `Load(engine, c)` with the shared call. The one behavioural point to keep in mind is the capacity check. If the shared conversion keeps the core's guard, a named curve whose size exceeds capacity would now throw rather than silently truncate. No real named curve should hit that, but it is probably worth confirming against the largest entry in the table. The `Sign`, `Verify`, `VerifyFreshKey` and `KeyGen` loops construct and load an engine on every iteration, so any extra work in the shared loader shows up in those timings. A range check is cheap, so I don't expect that to matter.

The other copies have to go in the same change, or the duplication just moves. In the fuzzer, `Value` can delegate to the shared conversion. In the tool, the forward declaration and the definition of `LoadDstuCurve` disappear, and the speed command probably needs updating to match; that still needs a look. The core operations switch to the params overload, and reading the public point can become a small helper since `Verify` and `Encrypt` both do it. The raw-engine harness loads through the same path too. After that, includes such as `<string_view>` in each file may no longer be needed, and I should check them.

A test should pin down that loading each entry of the named-curve table gives exactly the same engine fields as the old open-coded loader. Then a key generation, sign and verify round trip should succeed on every named curve. It should also cover the parameter-object overload agreeing with the named-curve overload for the same curve, and an oversized buffer being rejected rather than truncated.